The command-line splitter only handles narrow byte strings. On Windows the program should also be able to split the wide command line, so that names code page 932 cannot hold reach it intact. It must split by exactly the same rules, and this needs test coverage.

Today SplitCommandLine takes a std::string. IsBlank treats bytes 0x01 through 0x20 as blanks, and NextItem handles quotes and stretches. A caller holding the wide command line would have to convert it to a code page first, which can lose or alter characters. The rules themselves don't depend on character width. So I'll make IsBlank, NextItem and SplitCommandLine templates over the character or text type, and explicitly instantiate SplitCommandLine for std::string and std::wstring. Keeping the definitions in the source file means callers see one template with two instantiations. I prefer that to duplicating the splitter, because duplication lets the two copies drift apart.

In the wide case, IsBlank has to cast through the unsigned form of the character type. Only values 0x01–0x20 count as blanks, so U+3000 and U+0120 must stay inside items. For the test, I'll run every existing narrow case through the wide overload as well, widening character for character, and expect the items to be widened the same way. I'll also add one case with U+3000 and U+0120. The narrow call now needs an explicit std::string, since the template would otherwise deduce the text type from the literal's own type instead of std::string.